The alarm-summary tests carry table rows that exercise nothing the neighbouring rows do not already cover. The wanted outcome is a leaner test table in which each row pins a distinct behaviour of the summary and news texts. Duplicated rows make the suite slower to read and to keep up, and they add no protection.

The summary test table feeds a compact item string, such as "1a2b", into the summary and checks the summary text, the tray tooltip and a final column. As I read the encoding, the digit is the alarm state and the letter is the item. The row "one order, one past" mixes an order-pending item with a past-due item. The row above it, "3 services and 2 orders pending, 1 past due", already mixes pending and past-due parts and produces the same joined wording, only with larger counts. The news table takes the same approach. "an order follows its service" adds an order to one item that already has a service. "an item becomes past due" already covers a known item changing state, and "one more item" covers the order-pending news text.

I am dropping these two rows instead of rewriting them, because the remaining rows still pin every wording path. Those paths are the singular and plural forms, "and" joining services with orders, the past-due suffix, and news for a changed item. The summary code now counts through countedText. So the remaining rows with counts of one and counts above one are what still guard the singular and plural forms, and they must stay. No production behaviour changes.